When the screen is already in palette colour mode before the terminal finishes reporting its 16 colours, the palette switch never happens: no restore bytes are saved, so the terminal's own colours are probably not put back on exit. The switch should happen exactly once in every case.

Right now `use_palette_once_reported` returns early in three cases: the palette is not fully reported, `terminal.screen.color_mode` is already `ColorMode::PALETTE`, or `terminal.palette_restore_length` is nonzero. The middle check is the problem. If palette mode was chosen some other way before the reports finished, the function bails out and never calls `format_palette_restore`. The rest of the switch that follows is probably skipped too. Of the two guards that try to say "already switched", only the restore length actually records that this function did its work. So I drop the colour-mode check and rely on `palette_restore_length != 0` alone, and I update the comment to say so. The existing return when formatting yields zero bytes still leaves the length at zero, so a later call retries. I need to check that nothing else sets the restore length.

A test should start the screen in palette mode, feed all 16 OSC 4 replies, and check that restore bytes exist. It should also check that a second call does not redo the switch. The fake terminal's OSC 4 query matching should accept exactly indices 0 to 15 in the `4;N;?` form.